The swatch painter's timer keeps ticking even when nothing on screen has changed, which wastes work. It should be able to sleep while idle. It must wake again whenever a list box's top row changes, whether the user scrolls or code moves it, so the swatches beside the rows are repainted on time.

The painter's timer, cD0Tim, is owned by Main. It is being made able to sleep, and a shared wake hook is going into the painter slots header; every assignment to a pair's LastTop already calls it. That leaves the other trigger. When a ListBox's top row moves, the painter has a new set of swatches to draw beside the visible rows, and nothing wakes it yet. I could call the hook from SetTopIndex, but that would miss user scrolling by keyboard, wheel or scrollbar drag.

Connecting the view's vertical scroll bar valueChanged signal in the ListBox constructor catches all of these at once. It needs only an include of the painter slots header and a lambda calling WakePainter. If no hook is set, as in tests without Main, the call does nothing. A test should pin down that SetTopIndex wakes the painter exactly once, that a PageDown keypress wakes it again, and that assigning LastTop also wakes it.